In the simulated MIDI services, an input device can still deliver an MIM_LONGDATA notice to the client's callback after InClose has already returned. This happens when input injected on another thread is still being handed out during the reset and close. Clients that free their state on close can then be called back into freed memory. After close returns, no further notices should arrive, and every queued buffer should come back exactly once.

The sim delivers injected input from its own thread, filling queued buffers and firing MIM_LONGDATA, while InReset hands back the remaining buffers. Probably the delivery path takes a buffer and calls the callback without holding anything that InClose waits on. That leaves a notice in flight that can land after InClose returns, or a buffer that is both filled and returned by the reset. I need close, and probably reset, to wait for any in-progress delivery on that handle before returning, and to stop further deliveries to it. Simply draining the whole sim with WaitIdle inside close would also work, but it would couple unrelated ports, so the waiting should be per handle. The delivery code still needs a look to decide where that wait goes.

The test opens one port, queues 500 buffers, starts input and injects 500 probes while the sim's thread is delivering. It then resets and closes, records the MIM_LONGDATA count at close, waits for the sim to go idle and checks that the count has not grown. It also checks that the total is exactly 500, so that no buffer is lost or returned twice.